When joined AVCHD recordings are imported, the importer still confuses real seams with lost data in a few layouts. One case is a file that ends with a last part of just one picture (its tables and IDR picture) whose stamps step on by under a second: a false loss is reported. Another is an LPCM part after an AC-3 part, whose sound is left out for its kind: a PES lost at the seam in every stream should read as a join, not damage. Video lost on its own must still be reported. A part that begins mid-group must also still be reported, even if its tables' counters happen to run on.

Today the last video PES goes through FlushLastVideo by its own path. When it has a PTS, the times are unwrapped and continued, but JudgeVideoPart is then called with no time shift and no start marks, and nothing notes a video seam. So a file whose final part is a single picture, tables plus IDR, cannot be told apart from a stretch of lost pictures. Its stamps stepping on reads as video lost, and the user is told of damage that isn't there. The fix is to treat that last PES like any other reported PES. That means keeping pending->videoStart as the marks, setting store->parts.videoStartMarks around ContinueReportedTimes, and calling NoteVideoSeam with the lost ticks from before. It also means passing the real shift and marks into JudgeVideoPart.

The second gap is audio left out for its kind, such as LPCM running on after an AC-3 part. A video seam after the recording's own tables is confirmed as every stream's seam only when the sound beyond it steps ahead or starts after tables at a counter break. That check lives in NoteSoundStep and is built on the track's sound state. Left-out sound is probably not a fair witness there, because its times are continued against a track it never joins. I'd rather have NoteSoundStep return early while store->soundLeavingOut is set. A separate NoteLeftOutSoundStep would then judge left-out audio by its own stamps: the last key, the step between keys, and where it stepped. The alternative of feeding left-out PES into the track's step logic risks disturbing soundLostTicks and the in-order state that TakeReportedPES already carefully restores.

The rules for that helper need care. A key of -1 or a PES that is not left out clears the seen flag. A delta counts as a step only when it is positive and at most 90000 ticks. It counts as stepping ahead only when a previous step exists and 2*delta > 3*step, which means more than half a PES beyond. On a step or on begin-after-tables-at-a-break marks past store->videoSeamAt, it calls TakeBackSeam, then clears the pending seam. I also keep leftOutSoundStepAt, so that a video seam read after the sound stepped can meet it. KeepSoundStepLost drops that position once a later video PES arrives that does not start after tables. The new fields must be reset in ResetLossChecks, with leftOutSoundStepAt reset to -1. TakeReportedPES must also capture the marks and pesAt before unwrapping, and the key just after it, so the helper sees them as read.

There is a risk of over-silencing. Tables whose continuity counter happens to follow the part before are not by themselves the start of a recording. If a part begins at a PAT in the middle of a group, the importer still has to report the missing pictures. Only a coded sequence's start may begin one.

The tests should pin all three outcomes. For the single-picture last part, take the AC-3 sample and append its prefix up to the second video PES, shifted past the first file's range plus 3600 plus 4500, 45000 or 81000 ticks. Each import should exit 0 with an empty error. For left-out sound, drop video PES 10 and 11 from the LPCM sample appended after the AC-3 one. Dropping the sound between them as well should be silent. Dropping video alone should give exactly the damage line for 0.080 s of video.

For the mid-group case, cut sample.m2ts at a PAT lying between pictures after the third. Then rewrite the PAT and audio continuity counters so they run straight on from the first copy. That import should exit 0 and still mention "s of video". That last test guards against the new seam rules taking back genuine loss.